When I drag-select in the editor and hold the mouse still just past the bottom or top edge, the selection stops growing and the view stops scrolling until I move the mouse again. Holding past an edge should keep scrolling and extending the selection, as other editors do.

Right now mouseMoveEvent is the only thing that extends a drag selection. It moves the caret to PositionAt(point) and calls ScrollToShowCaret when the point lies outside the viewport. When the mouse stops moving, no more events arrive, so nothing advances. There is a second problem above the top edge: PositionAt clamps y to zero before dividing by RowHeight, so a point above the view never reaches the rows above it. I'll remember the held point, pull the extend-and-scroll step into a helper, and run that step from a QBasicTimer, handled in timerEvent next to the caret blink, while the point is outside the viewport rect. Polling from a timer is simpler than synthesising move events. In PositionAt I'll round negative y down so it gives rows above TopRow.

There are edge cases to cover. The timer has to stop when the mouse comes back inside, on release, and on any tick after pressed_ has gone false. The clamp to LastCaretRow still bounds the result. For the test, I'll load a few hundred lines, press in the first cell, move below the viewport, and wait without further moves until TopRow advances. After release I'll check that the caret sits at the bottom of the view and the selection starts at the first line.